The pre-copy data check reads rows it has no need to read, and the warnings it raises are noise. A copy that writes a short constant, or an int into a varchar(11), is flagged as possibly too long. A common CASE such as "case when IsNull(C,'')='' then '1' else C end" is flagged because it is an expression. The lossy-text check also flags an ASCII constant, or a CASE over a varchar column, as if it could hold characters outside the target's code page. Feeds whose possible values are known should be judged by those values, so that real findings stand out.

Today the lossy-text check decides per feed through mayHoldUnicode, which asks rows.sourceColumn(feed) for a column and returns true when there is none. Any feed that is not a bare source column, whether a constant, NULL or a CASE, counts as possibly holding Unicode, so a rule is read for it. The length check probably has the same blind spot. Its current expectations treat the constant N'停车场' into nvarchar(20) as needing a read, and they treat an integer source into any varchar the same way. The source type tells us how wide the value can get and what characters it can hold, and the check ignores that.

Much of this is known before any row is read. An int's text is at most 11 ASCII characters ("-2147483648"), so varchar(11) always holds it. nvarchar(20) with length 20 bytes means 10 characters, one too few, and a bigint fits nvarchar of 40 bytes. A constant has a fixed text, so its length and whether it is ASCII can be measured directly. Measuring bytes under a varchar needs the target collation. Chinese characters fit in 6 bytes under a Chinese collation, take more under a UTF-8 one, and are unknown under an unknown collation, so those cases must still be read. A decimal source stays a reading case, since its width follows from precision and I will not guess it here.

For CASE I want one rule shared by both checks. A CASE gives one of its result expressions, so I split it into result items (resultItems over feedExpression) and judge each one on its own. Each item is a source column, a constant, NULL or something else. The feed is fine only when every item is fine. For lossy text this is an any_of over itemMayHoldUnicode. A non-Unicode column, an ASCII constant or NULL holds nothing outside a code page, and anything else, such as upper(C) over varchar, may. I reuse readFragment to classify each item and do not add a second parser. Only a top-level CASE, or a bare item, is split. A nested CASE, a CASE concatenated with something, or a parenthesised concatenation inside a result stays an expression that must be read. Those cases are rarer, and a wrong "no finding" costs more than a read.

Edge cases for length: the CASE's results are converted to the type they share. A shorter constant beside an nvarchar(40) column into nvarchar(40) is fine. The same CASE over nvarchar(40) into nvarchar(20) is not, and neither is a constant longer than the target. A CASE without ELSE yields NULL, which adds nothing. A CASE comparing an int to 0 that returns 'none' or C into nvarchar(22) is fine, because both results fit 11 characters.

The test for these rules should pin each of the cases above in the LengthCase table. The existing Constant expectation flips to false, and a ConstantTooLong case keeps the true side honest. The test also needs a parallel LossyRules suite that runs each feed into varchar(20) under a Chinese collation and into nvarchar(40), where nothing must ever be read. Beyond the rule tests, the integration tests against a real server should show the widest values pass with no finding and arrive intact: -2147483648 into varchar(11) and nvarchar(11), and a CASE result at its column's full width. One character narrower, IntegerTextTooLong and CaseResultTooLong must still be found.

The length check's own implementation also has to learn integer widths, constant lengths and CASE items. It probably uses the same resultItems and readFragment helpers, and I still need to look at it to confirm how it measures under each collation.